Saving a product or supplier through its dialog does not finish under the test suite. Because of that, three tests are skipped: saveClosesOwnForm, editPutsOwnId and unknownCreateKeepsForm. These cover closing the form after a save, an edit saving to its own id, and a failed create that keeps its values. The save should run to completion so these tests can run again. The products table should also be as tall as its rows, so that the last row shows whole.

Today AddProductDialog::submit and AddSupplierDialog::submit co_await the result of inventory::finishSave directly. Several temporaries are built inside that co_await expression: the task itself, the route from DialogRoute::of(m_wrapper), and the lambda capturing the QPointer self. The save never ends under the test. This compiler probably destroys temporaries built inside a co_await expression twice. That would fit a save that stalls or misbehaves only there.

The fix I want is small. I bind the finishSave result to a named QCoro::Task<> local and then co_await std::move of it. That way no temporary lives across the suspension. I could instead restructure finishSave or stop passing a lambda. But the problem is the expression shape, not what finishSave does, so naming the task is enough. A comment will say why, so nobody folds it back into one expression. Other co_await sites that build temporaries inline probably deserve the same look.

With the dialogs fixed, the QSKIP lines come out of saveClosesOwnForm, editPutsOwnId and unknownCreateKeepsForm. Together they pin down three behaviours: the form closes after the success dialog, an edit PUTs to its own id and reloads the details, and a 503 on create keeps the form and reloads page 1. Separately, the products table test gains a QTRY check on its last row: rowViewportPosition plus rowHeight must fit within viewport()->height(). That checks the table is as tall as its rows, which here is taller than the default.